When the admin /restart page refuses a restart, it shows the refusal with its quotes written as XML entities (&apos;). Anyone reading the page as text sees those entities where quotes belong. The page should show quotes as they are, while the API reply keeps its XML escaping. The test should expect that.

The test gets the refusal text from the API reply. There, `refusal` is XML-escaped, so any apostrophe in it reads as &apos;. It then expects the /restart page to contain "<html><body>" followed by that same string. That expectation only holds while the page escapes the same way the API does. The page should only make '&', '<' and '>' into entities, which is probably what a plain-text page escaper elsewhere is meant to do. Once that holds, the page has a literal apostrophe and the old expectation fails.

I keep the API check as it is, since the XML reply still uses entities. For the page I make a copy of `refusal` and replace every "&apos;" with "'" in one loop. Starting each search at the spot just replaced covers any number of occurrences. I only undo &apos; because that is the quote the refusal probably carries. Other entities like &amp;, &lt; and &gt; would stay the same in both escapings. The check that the page ends with a 409 status stays unchanged.